The publisher path and the reader path each build their own persisted record for a dataset object. Each does the "HeartBeat" fallback for an unnamed dataset, writes the name and the encoded metadata, sets the 0x3130007 flag, and then either stores the source or sets the "no source" flag. The two copies differ only in which property holds the source and which object table the record goes to, so they can drift apart. I want a single definition of what a dataset record looks like, used by both paths, so that published and reader datasets stay identical in layout.

Today `CreatePublishedDataSet` works out the name from `meta.Name`, falling back to `kHeartBeat` with length `sizeof(kHeartBeat) - 1` when `Size() <= 0`. It fills a `PsRecordBuilder` with the name under 0x3130000, the metadata under 0x3130002 and the byte 1 under 0x3130007. It then encodes `source` under 0x3130004, or writes 1 under 0x313000A when there is no source, and adds the record to `kPublishedDataSet`. The tail of `CreateDataSet` does the same steps inline. It tests `Size() > 0` instead of `<= 0`, which is only the inverse form of the same check. It encodes `targets` under 0x3130003 and adds the record to `kReaderDataSet`. The rest of the two sequences is the same, as far as I can tell from the matching code.

I'll pull the shared sequence into one helper in the anonymous namespace. It takes the plan, the metadata, the source property id, the optional source object, and the target table. `CreatePublishedDataSet` becomes a one-line call with 0x3130004 and `kPublishedDataSet`. `CreateDataSet` keeps its earlier work: the existing-dataset lookup and the `existing->Release()`. After that it returns the failure code if that work failed, and otherwise calls the helper with 0x3130003 and `kReaderDataSet`. I could make the helper take a bool for publisher versus reader, but passing the pid and table directly keeps it free of knowledge about which side calls it. It also reads plainly at each call site.

Things to check. `targets` must be the same type as `source`, a `const OpcUaExtensionObject*`, for it to fit the helper's parameter; I still need to confirm how it is declared in `CreateDataSet`. The "no source" flag 0x313000A is shared by both paths, so putting it in the helper is correct. I also want to confirm that the `Begin` call in the publisher version takes the same name and length as the reader version, so that folding them together changes nothing. When the lookup fails early, the reader path must still return the same `MxResult` and must not build a record.

Since this is behaviour-preserving, tests should compare the records both paths produce with what they produced before. For named and unnamed metadata, check the name bytes, the metadata encoding and the 0x3130007 flag. For the published case, check the source under 0x3130004. For the reader case, check the targets under 0x3130003. With a null source or targets, check that 0x313000A is set instead, and that each record lands in its own table.